Under a dark or high-contrast system palette, the search results list ignores the theme. It keeps its fixed light grey stripes and black row text, and the role badge's text follows its own dark-mode guess. The rows should take the palette's own colours, so the list matches the rest of a themed window and stays readable for users who rely on those themes.

Right now ResultsDelegate::stripeColor returns two fixed light greys whatever the palette. The pen for row text is hard-coded black, or white when the row is selected. The badge text uses a local darkMode() check on the Window colour's lightness. The test darkModeKeepsBlackTextAndBlackBadgeText pins that behaviour: black ink in the text area and no white. I want a shared dw::followsPaletteColours decision instead. When it holds, the stripes come from AlternateBase and Base, the text comes from Text or HighlightedText passed through dw::readableOn against the fill, and the badge becomes a mix of text and base colour. I take the decision from QApplication::palette() rather than option.palette, because the empty slots below the rows are painted from stripeColor. That keeps a row and the empty area below it in agreement.

The old test has to be rewritten. Under a dark palette with AlternateBase (35,35,35) and Base (20,20,20), it should check that a pixel near the left edge of the first row is the AlternateBase colour and the matching pixel one row down is Base. It should also check that white text now appears in the row, and that the badge interior keeps dark ink with no light pixels.